The shared model-test fixture has grown repetitive. Each stream helper (connect, feed, utility, vapor) repeats the same create, initialise and adopt steps with small differences in which end is missing. The facility re-exports accessors that no test probably needs any more, and the vessel counts a disable hook that nothing probably reads. The other model tests are being tightened at the same time. I want the fixture shorter and easier to check by eye. Every helper must still produce exactly the streams it does today, with the same ids, end vessels and kinds.

Today TestFacility has four stream helpers. Connect, AddFeed, AddUtility and AddVapor each call addStream, then Init with a hand-written argument list, then adoptStream. Only the arguments to Init differ. A missing end goes in as -1 for the id, and the one vessel that exists fills both vessel slots. AddVapor also branches on whether `to` is given. It builds a connecting vapor stream from `from` to `to`, or, with no `to`, a plain Vapor stream whose to-id is -1 and whose two slots both hold `from`. Reading four near-copies to confirm they agree on that convention is the real cost here.

I'll collapse them into one private helper that takes an id, an optional from vessel, an optional to vessel and a type. The rule goes in one place: the id of a missing end is -1, and a missing vessel slot takes the other vessel. I could instead keep the four bodies and only trim whitespace. But the convention is exactly what a reader has to check, so stating it once is better. Passing raw ids alongside vessels, as Init does, would let the ids and vessels disagree, which is why I derive the ids from the vessels. The public helpers then become one-liners. AddVapor gets a short comment saying that without `to` it is an emission to nowhere.

The edge cases are the stub streams, and I'll trace each one. A feed has a null from, so its from-id is -1, its to-id is the vessel's id, and both slots hold `to`. That matches the old Init(id, -1, to->GetID(), to, to, Input). A utility follows the same shape. A vapor stream with no `to` gives from's id, -1, and `from` in both slots, as before. Connecting and connecting-vapor streams pass both vessels straight through. If both vessels were null, the helper would pass -1 and null slots without dereferencing anything. No caller does that, though, and I won't add handling for it. The type parameter has to accept Stream::Vapor | Stream::Connecting just as Init's argument did, so I need to confirm that it compiles with the type I choose.

The cleanup goes along with this. The using-declarations for getLastPlane, getUniStream and getVaporStream look unused now, and so does the reactOff counter. DisableReact stays overridden, but as an empty body. Before I drop them I'll grep the model tests and keep anything that is still referenced. vesselsMade stays, since a host's own vessel factory would use it, and I'll note that beside it. I'll also shorten the header and class comments so they state what each class provides rather than restating the obvious.

Beyond the fixture, the stream, plane and loading tests are being consolidated at the same time. They must keep building against whatever this header still exposes. TestStream's get_ves_coords and SetFlowingForTest stay as they are, and so does the TestVessel interface apart from reactOff.

The tests pin this down. The stream test checks that a feed has no input vessel, has `a` as its output vessel, and has a from-id of -1. It also checks that a utility is named "[A] to [A]" and that a connection built from b to a reports b as input and a as output. The loading test's stream description marks any end vessel that does not match its id, except the to end of an output stream. Together these should catch any slip in how the shared helper fills the slots. I'll run the whole model test suite after the change.